When SDL runs on its disk or dummy audio driver, playback and capture are each paced by their own sleep timer. Their drift is then reported as slipped or lost capture sound, even though nothing was lost. Slip detection should only apply where both streams truly share one clock.

Today, SdlWaveIn::Start sets lineUp whenever an output is running. Inside the lineUp branch, Follow does two jobs. It accounts for the output's stalls as dropouts, and it measures ClockOffset against placedOffset to decide whether capture has slipped by kSlipFrames or more. The slip check assumes both streams run on one clock, as through a sound server or a single card. SDL's disk and dummy drivers break that assumption, because each stream sleeps on its own, so the offset wanders without any sound being lost.

I'll add a helper that asks SDL_GetCurrentAudioDriver for the driver name and answers false only for "disk" or "dummy". A null name keeps the current behaviour, so it counts as shared. I'm matching driver names because SDL doesn't report clock sharing directly. Start caches the answer in a new sharedClock member. Follow keeps the stall handling under lineUp alone and runs the slip logic only when lineUp and sharedClock both hold. A test should run under the dummy driver and confirm that stalls still register while drift causes no slip.